When two .ts files of the same language are loaded and both translate one message, the table shows only the first file's text. Saving or exporting then overwrites the other file's own translation with that text, even though nobody edited the cell. The other file should keep its text unless the user actually changes that cell. Once the cell is edited, the new text should go into every file of that language.

Right now writeColumnToFile walks the column and passes each cell's text to updateTsMessage. That call replaces a file's translation whenever the shown text differs from it. For a second file of the same language, the shown text is the first file's translation, so lib_de.ts gets "Öffnen (app)" written over its own "Öffnen (lib)". A numerus form element can also be created before any comparison is made. To tell an edit apart from an inherited value, I'll record what each language column showed at read time: per language, a list indexed by row, filled at the end of readFiles using findTranslation. Languages already recorded are skipped, so a later readFiles keeps the original baseline. Then updateTsMessage gets an edited flag, defaulting to true, and only rewrites the text when it is set. The numerus element creation moves inside that branch too.

columnWalk skips empty cells and only passes group and id, so I'll advance a row cursor until groupOf and messageAt match. This relies on the walk visiting rows in order. The test should cover both cases: an untouched cell leaves lib's own text after export, and an edited cell reaches both files.